The store test for DV-based capture files builds its own kd1 and kd2 files and raw byte files with helpers that exist only inside that test file. Other store tests are now going to need the same older capture files, for example to cover the trace record and the time-code checks on appended DV frames. They should not have to copy the builder. The helpers for writing raw bytes and for laying out a kd1 or kd2 file through the store should live in one shared place, and this test should use them there without any change in what it checks.

Right now this test file defines a Frames alias (a vector of byte vectors), a Write_Bytes helper, and Make_KDR_File in its anonymous namespace. Make_KDR_File drives cls_VideoFile_handler to create the file, sets an RGB header with one active stream per column of frames, each with its camera position set to its own number, and writes the KDR header record, the XML header and the padding. It then reopens the file by name and appends every frame through Append_DV_frame, and finally checks that DV_frames_appended equals frames times streams. Put32 and Recorded_Frames are specific to this file's damaged-file and sdv cases, so they stay here.

The helpers themselves are fine. The problem is that they can't be reached from other tests. Append_DV_frame is now also expected to trace a time code above frame 10 that does not follow the previous one, so a test for that behaviour needs the same kd1/kd2 builder. I'm moving the three pieces verbatim into a new header, Older_test_files.h, under namespace older_test, with the functions marked inline so several test files can include it. Store_test_support.h comes along as its include. Here the old definitions go away and using-declarations pull in older_test::Frames, Make_KDR_File and Write_Bytes, so the call sites stay unchanged. A plain #include of a .cpp or copy-and-paste would give duplicate definitions or two copies that drift apart, which is the reason for a header.

One thing to keep: Make_KDR_File uses ASSERT_TRUE, so it must still return void. Otherwise the gtest macro won't compile. The header keeps that signature. Nothing this file tests should change, so the existing tests are the check: they should pass exactly as before. The new time-code and trace-record tests can then be written in their own files on top of the shared header.